Opening a plan read-only does not protect it. Its caption can still be edited, its selection rotated or flipped, and Save writes straight back over the file it came from. Saving a read-only plan should always ask for a new name and refuse to write over the original, even when the original is chosen under another spelling of its path. After that, the new copy should be editable. Separately, the wall pen's width and colour buttons should also restyle walls that are already selected. Doors sitting in walls need a way to swap which side they open to and which jamb they hang on.

Today `Save` takes `fFileName` as the target and asks for a path only when that name is empty. A plan opened read-only has a file name, so saving it writes over the original with no question asked. `ApplyCaption`, `Rotate` and `Flip` never look at `fReadonly`, so they change a plan the user opened only to look at. Disabling the actions in the menu is not enough, because the caption editor's Enter and any other caller reach these methods directly. So each editing entry point in the document should refuse when `fReadonly` is set: `ApplyCaption` returns false, and `Rotate` and `Flip` return early. The action rules also need rotate and the two flips disabled for read-only plans, which the action-rules test should list.

For saving, I route a read-only plan through the save dialog just like an untitled one. The risk is that the user picks the very file that was opened, perhaps as "./flat.fpd" or through a link. Comparing the paths as strings would miss that. `std::filesystem::equivalent` catches links and other spellings, but it fails with an error when the target does not exist yet, which is the usual case for a new name. So I fall back to comparing `weakly_canonical` forms and count them as the same only when both resolve without error. When they match, the prompt gets a new `TellReadOnlyKept` call so the window can explain why nothing was written, and `Save` returns false. The ".fpd" extension is added before that comparison, so "flat" chosen for "flat.fpd" is caught too. Once a copy is written, the document belongs to it: I clear `fReadonly` and set the graph's command mode back to `cmEdit`.

For the pen, `SetLineWidthButton` holds the width table inline, and the window will need the same numbers to restyle a selection. I pull the table out into a static `LineWidthOf`, which gives 1, 4 or 8 and 0 for a bad index, and `SetLineWidthButton` uses it. `PenSelectedWalls` takes an optional width and an optional colour, so the caller can change one and leave the other alone. It collects the selected `TWallLine`s first and then changes them inside one `BeginUpdate`/`EndUpdate` pair. It returns how many walls actually changed, so a click that changes nothing can be told apart. It does nothing in a read-only plan. A consequence is that a freshly drawn wall stays selected, so the window test that draws a thin wall and then picks the thick pen must click beside the wall first. Otherwise the thick pen would go to that wall.

`ReshapeWall` is for the wall dialog: new points and width in one step. It ignores fewer than two points. Doors and windows have to stay seated, so I take `TWallFollowers` before the change and call `Follow` after it, the same pattern the other wall moves use.

`FlipDoors` is narrower than `Flip`. It acts only on swing openings that `SeatOf` finds sitting in a wall, because a loose door has no wall side to flip against. It hands each one to `FlipOpening` with the requested flip and returns false when no such door is selected. `ActionInput` gets a matching `DoorInWallSelected` flag, computed with the same test and stopping at the first hit, so these commands can be greyed out.

Tests should check that a read-only plan's bytes are unchanged after a select, edit and save attempt. They should check that choosing the original path is refused and recorded through `TellReadOnlyKept`, and that saving to a new name makes the plan editable.